PDF files that the program saves or uploads have only page pictures, so nobody can search or copy their text. Operators want a text-recognition switch that, when on, puts each page's recognised text into the PDF as an invisible, searchable layer. Saving should wait for recognition if it is still running and must be cancellable. Afterwards the operator should learn which pages ended up without text. TIFF output stays as it is.

Right now SaveCommands::writeDocument calls ensureIOList, builds a PageListDocument over the page list and runs dz::saveDocument on the runner. A scope guard applies the document's params back to the pages and resets the gauge to 0. Nothing in that path knows about recognised text. The recognition itself lives in the new OcrCommands, and I don't want SaveCommands to depend on it, because the upload path goes through SaveCommands too. So I'm adding a small abstract interface, PdfTextLayer, with two methods. prepare() is called before the write: it may wait as a long operation, it returns whether text goes in, and it throws to cancel. written() is called after a write that had text, so it can report the pages that have none. SaveCommands keeps a non-owning pointer that is null by default and gets it through setTextLayer. MainWindow hands over the OcrCommands object.

prepare() runs only for PDF and only when a layer is set. It runs after the extension is fixed, and its answer goes to document.includeText. The document sits in its own scope, so its params are applied before written() runs. A throw from the write skips written(). Tests should cover four things. A TIFF write never calls prepare(). A prepare() that throws writes nothing. With no layer, the output is unchanged. A write with text calls written() exactly once.